The command-line `mark` command can only really run a label against a controller. That means driving a machine (or the simulator), writing LATrace and the logs, and touching stored settings. Nothing tells an operator beforehand how long a label will take or exactly where it will mark. We want a `mark --preview` mode. It should run the label through the same marking sequence without contacting any controller and without storing anything. It should print the time estimate and write the marks as a CSV and a picture. Refusals should behave as in a real run, so a label can be checked before committing machine time.

Today `mark` starts the machine the way the station does, loads the label, takes the reference, teaches the girdle points and runs Engrave. It leaves LATrace, commands.log and dialogs.log in the output folder. The trace ends with a "Time: estimated … s, measured … s" line, so the run's own duration is already measured. The only way to learn the duration or the mark positions, though, is to run the label for real. A preview has to reuse the real marking sequence. A separate estimator would drift from what a run actually does, both in timing and in which marks it makes.

I plan to let `--preview` drive the label on a simulated machine. That machine stands where a run would: at the reference, or at the last point taught. It should print "estimate: SECONDS s" with three decimals. An optional per-command round trip defaults to 0 ms, so with no delay the estimate should agree with what a simulated run measures. The marks go to marks.csv and marks.png through a helper that picks about a thousand pixels across the label. I'll make sure the output folder is prepared so stale marks from an earlier run are gone. I'm not building a dry-run flag into the controller path. The point is that no connection is ever opened, and even an explicit `--address` given alongside `--preview` must not be dialled.

The edge cases are these. A label that would be refused, for example one whose reference puts it outside the work area, must exit 3 with the same "Label extends outside workarea!" message. A label that marks nothing gets no picture. Options that only make sense against a live machine, such as `--abort-after`, should be rejected as usage errors with exit code 2, not silently ignored. The settings store must be untouched, and no trace or logs may appear in the folder.

Beyond the command itself, the usage text in the command file and the one-line synopsis in the command table both need the preview form. That form lists `--out`, `--reference`, the two teach options and `--round-trip`. The command also includes the new preview workflow header.

The test should listen on a local TCP port and pass that address, then check that no connection arrives. It should check that the store's entries are unchanged and that the folder holds exactly marks.csv and marks.png. It should match the estimate line and compare the marks with those of a real run of the same label, once for a plain text label and once for a curved girdle with taught points. The estimate should be within a couple of milliseconds of the measured time in that run's LATrace. Last, it should pin down the refusal and the rejected `--abort-after`.